On the graph-RAG indexer bindings, `delete_chunk` and the LlamaIndex indexer's `index_file_chunks` let callers leave out `file_id`, which defaults to None. Their Python signatures should instead require `file_id`, given by position or by name, while still accepting None. That way the signature that users and type checkers see matches what the operations are meant to take.

Today `bind_delete_chunk_by_id` binds `delete_chunk` with `py::arg("file_id") = py::none()`. The lambda takes that slot as an unnamed `py::object` and never reads it; it calls `self.delete_chunk(chunk_id, "", {})` because the chunk id alone names what goes. `bind_llama_index_graph_rag_indexer` gives `index_file_chunks` the same None default for `file_id`. So `inspect` and the typed stubs show `file_id` as optional. That is probably looser than the interface these methods are meant to follow, where `file_id` is a required parameter. I only drop the defaults and keep everything else. The `Typed` entry stays `Optional[str]`, so an explicit None is still accepted. The trailing `py::kwargs` stays too. I also update the doc comment on `bind_delete_chunk_by_id`: it now says `file_id` is taken and not read, rather than implying it defaults.

The edge case is existing callers that omit `file_id`. Pybind11 will now reject those calls with a TypeError, which is a deliberate break in the signature. A test should check four things. Calling either method without `file_id` raises TypeError. Passing None by position or by keyword still works. `delete_chunk` still ignores the value it gets. `inspect.signature` reports `file_id` with no default. Any stubs or docs generated from these bindings probably need regenerating, and I should check that.